The Gauss projection dialog test checks the first result row's plane coordinates only loosely: it parses the displayed text back into numbers and allows a tolerance of a few micrometres. A wrong rounding or a wrong number of decimals in what the user actually sees would still pass. Tighten the check so the displayed coordinates must equal, as text, the values PROJ gives for the same point on the 国家80 ellipsoid, and record how that reference was obtained.

Right now the test converts cells (0, 2) and (0, 3) of the result table to doubles with bresk::ParseDouble, through a local Number helper. It then uses EXPECT_NEAR against 3320114.944994 with 2e-6 and against 500000 with 1e-5. That tests the arithmetic but not what the dialog shows, and the table is what the user reads and what goes into the exchange file. I run PROJ with tmerc, lon_0=117, k=1, x_0=500000, a=6378140, rf=298.257 on the point 117° 30°. It gives an easting of 500000.000000000 and a northing of 3320114.944995926. Rounded to the six decimals the table uses, that is "3320114.944996" and "500000.000000". The old expected northing, 3320114.944994, is about 2e-6 off from PROJ. That is another reason to pin the new value exactly.

So I compare the strings from ResultTable().Utf8 directly. I also put the proj command and its output in a comment beside the check, so anyone can reproduce the reference. Number then has no caller, so it goes, and so does the Numbers.h include it needed. The other checks stay as they are: the error text, the name column and the number column. The one risk is a value sitting right on a rounding edge. Here the northing's seventh decimal is 9, with more digits after it, so it rounds up to 944996 without doubt. The projection code is now compared against PROJ's poder_engsager algorithm at higher precision elsewhere, so exact six-decimal agreement is a fair thing to expect.